Loading a large results file uses far more memory and time than it should. A set of 100,000 results is some two million elements, and the XML reader first turns the whole file into a list of token strings, each a fresh copy of its piece of the text, before any tree is built. I want the tokenizer to be usable one token at a time, without copying text that needs no change, so that a tree can be filled in a single pass. The existing token list that callers get today must stay exactly the same.

Today `Tokenize` counts the `<` in the text, then walks it once and pushes a `std::string` per token into a vector. Each token starts with a marker string, followed by a normalized copy of its raw text: trimmed, with each line break (CR LF, CR or LF) and each tab turned into one space. For CDATA the text is left untrimmed, and line breaks and tabs become visible `\n ` and `\t ` escapes. Tag tokens are retyped after normalizing. A leading `/` swaps the open marker for the close marker, and a trailing `/` is dropped and the marker becomes the empty-tag marker. The vector is reserved at twice the count of `<` plus one. For a multi-megabyte file that means millions of small heap strings alive at once, on top of the file itself.

The cost comes from materialising everything up front. Most of those strings are copies of text that normalization never touched. I could shrink the strings, but the better fix is a pull-style `TokenScanner`. It keeps the text and a position, and its `Next` fills a `Token` holding a kind enum and a `string_view`. When the trimmed text holds no CR, LF or tab, the view points straight into the source and `in_source` is set. Otherwise the text is built in one reusable member buffer and the view points there. A caller such as the compact tree can then consume tokens as they come. `Tokenize` becomes a thin loop over the scanner that glues `MarkerOf(kind)` onto the text, so its output keeps its old shape.

I have to reproduce every quirk exactly. Whitespace-only text yields nothing: `TextToken` returns false, and `Next` moves on instead of returning an empty token, which matches the old size check. The unterminated CDATA case used to append `\n ` to the last token afterwards when the text did not end in CR or LF. That now has to happen inside `CDataToken`, and it must also force the buffer path even when the raw content has no line breaks. A stray `<` with no `>` still advances one past it and continues, so the rest reads as text. For tags I strip the `/` from the view instead of replacing marker bytes. `"/ a"` still gives close-tag text `" a"`, `"a /"` still gives empty-tag text `"a "`, and an empty `<>` gives an open tag with empty text.

There are lifetime rules to respect. A view into the buffer is valid only until the next call to `Next`, and views into the source only while the source lives. `Tokenize` copies each token at once, so it is fine. Any other consumer must copy or use a token before asking for the next. I also drop the old count-of-`<` reserve, since tokens are now appended one by one.

Elsewhere, `TdewXMLTree::LoadFromText` will build through the compact tree rather than `Tokens` plus `Build`. Its header comments need updating to say `Tokens` stays empty there, and `Build` must still give the same tree. The compact tree itself probably drives `TokenScanner` directly, so the scanner and `Token` need declaring in the header, which still needs a look. The BOM skip moves out of `LoadFromText` and presumably into the compact tree.

A test should compare `Tokenize` output with the old behaviour across several inputs. These include CRLF, lone CR and tabs in text and tags, leading and trailing blanks, and whitespace-only runs. They also include CDATA with mixed-case openers, both terminated and unterminated, at the end of text with and without a final line break. Stray `<`, close and empty tags, and `"/"` alone should be covered too. A separate test should check that tokens without line breaks or tabs come back with `in_source` set and point into the input.